The server tests open their test databases through a file-local open_store helper in this test file. Other server tests that need a read-only store would have to copy it. Opening a test store should be a shared server test helper, with the same abort-on-failure behaviour, so every test opens stores the same way.

Right now this test file defines its own open_store. It calls store::ReadStore::open on the path. On failure it reports the error chain with ADD_FAILURE and then calls std::abort, because no test can continue without its store. Otherwise it returns the opened store. The helper has nothing to do with this file's listing tests. Keeping it here means any other server test that needs a store either duplicates it or grows its own variant with different failure handling.

I am moving it, unchanged, into the shared server testing header as an inline function in lirk_mcp::server::testing, next to LogCapture and call. That header then needs store/read_store.h and <cstdlib> for std::abort. Here I only add a using for testing::open_store, so the existing call sites keep working. It has to stay inline in the header so several test files can include it without duplicate-symbol link errors. The behaviour is identical, so the existing tests cover it.